Each CLI test file declares its own copy of the struct that holds the exit status and captured output, plus its own helper that builds argv and calls runCli. The copies have started to drift; one figure test even drops standard output. Share one helper so every CLI test drives the tool the same way.

This file wraps runCli in a local run helper. It prepends "halfplane" to the arguments, builds a const char* argv, passes an empty input stream, and returns a local CliRun holding the status and both output strings. Several sibling test files repeat the same few lines. Some of them take standard input text and some pass a Qt canvas factory. The contour/mesh file keeps only the error text in its CliRun. Keeping all these copies in step is the real cost.

I'll take the shared CliRun and runTool from a common test-support header and keep a thin local run so the test bodies stay as they are. Here that means no input and no canvases. The tests still run against the same struct fields, status, out and err, so nothing else should need to change. The other files route their input and canvases through the same call. The contour file checks r.out is empty after the call rather than inside its own capture. A useful check is that the existing assertions here still pass unchanged through the shared helper.